When a send fails, the batch is written back to the failed-send queue and each event becomes a full event object again. Every event of a sent body carries the handle's common fields, so written-back events take far more memory than they did in the main queue. A written-back event should cost about what a queued one did.

Today saveToFile, when writeBack is set, deserializes the whole body with kstCJSONDeserializer and checks that it is an array. It then turns each object into a VelaEventPtr through eventFromJsonObject, warning on non-objects, and enqueues each event with enqueueFile. Every one of those events holds its own parsed copy of the common fields, so memory use grows when a large batch fails. I want the failed-send queue to hold each event as its object's text and read it back into an event only when it is really needed: when the queue goes to a file, or when fileQueueEvents is asked for. So saveToFile only splits the body with a helper, failedEventsOfBody(text, handleId_), and enqueues each piece.

This needs a FailedEvent type that can be an event or text, an enqueueFile overload taking it, and a FailedEventChannel weighed by FailedEventBytes. fileQueueEvents has to read items back outside the channel lock. The save and restore paths need to convert between items and events, and should skip text that no longer reads as an event. The events should be marked as resent only when the queue holds event objects. A test should check, with mallinfo2, that a written-back event costs about what a queued event cost, even with several custom fields set.